When the window is widened, the places list gives all the extra room to the position column, so long file names stay cut off in the fixed file column. The file column should grow and shrink with the window too. Saved column widths should also be restorable, fitted to the header when it is next sized.

Today TPlaceColumns::Fit gives the whole slack, headerWidth minus the line column's Right(), to the position column. When that would drop the position column below kMinWidth, it takes the shortage from the tick, file and line columns in that order. So the file column only ever shrinks. I'll give it a third of the slack first and let the position column take the rest. Integer division truncates toward zero, so a negative slack gives a negative or zero third. If that would take the file column below kMinWidth, I limit its share to reach exactly kMinWidth, and never let that correction make it grow. The old shortage cascade then runs on what is left. I considered fixed proportions of the total width, but that would throw away the user's drags.

For restoring, I'll add a setter that clamps each width to at least kMinWidth and places the columns. The header fits them at once if it is visible, otherwise at its next resize. Tests should pin the new widths after growing and after shrinking, and the clamping of stored widths.